The formatted-reader error tests run each bad input in a forked death test that expects the process to exit with code 1. Fatal errors no longer end the process. These tests should instead check that reading fails and that exactly the one-line message, followed by a newline, reaches standard error.

FormatsError::OneLineOnStandardError currently wraps read_formatted in EXPECT_EXIT. Inside the child it calls keep_only(stderr), exits with 0 if nothing fails, and expects exit code 1 with the text matching exactly(c.message + "\n"). Elsewhere fatal() now throws an error object that carries the message and the stream it belongs to, so the process no longer exits with code 1 and the death-test expectation stops holding. Other suites whose error text is regex-matched switch to EXPECT_GADRIN_ERROR. Here the comparison is an exact string, so I use testing_support::program_output(stderr, lambda, &failed) instead, as the sequence and population file tests do, and compare its result literally against c.message + "\n".

The failed flag has to be checked separately. Otherwise a reader that quietly succeeds with empty output could pass only if the expected text were also empty, and it would not show that the read actually failed. So I assert EXPECT_TRUE(failed) as well. keep_only and the std::exit(0) sentinel are no longer needed in this test. Whether any other code still uses them needs a look.